Across the host service slots, every rejection of a bad argument from a module is written out by hand: first record the fault, then return the failure status. That repeated pair adds noise and can drift between sites. I want one consistent way of refusing a call that fails while noting why.

In areaChanged and drawingColours, a null rectangle or colour pointer leads to a four-line block that calls h.Fault with a message and returns kFailed. The same shape appears in the string, bitmap, offscreen, property, module-init and filter-init slots. I am putting a small inline helper next to kFailed and Num that takes the HostCore and the message, records the fault and returns kFailed. Each site then becomes a single return. I prefer this to leaving the pattern open-coded because a site could record the fault and then return the wrong status, or the reverse. The messages stay word for word.

Where a slot also writes *out = nullptr, that write has to happen before the return, so it goes ahead of the helper call. In addEnumString, the duplicate-index fault still appears to call Fault directly, and that needs a look. Tests should confirm that null pointers still give kFailed and record the same fault text.